The white-balance tests are harder to read and extend than they should be. Each ratio check goes through a three-line macro that reports red, green and blue separately. The uniform-image cases are split across three tests: the measured ones, the empty-window and unmeasured-format ones, and a standalone 300 x 300 16-bit overflow case. Adding a case means copying boilerplate. I want the hand-worked uniform images in one table, failures that print all three ratios together, and the refusal checks grouped on their own. Coverage must stay exactly as it is, in the same table-driven style as the neighbouring gamma, pattern-noise and dead-pixel tests.

The file measures white balance in three ways. It compares against modelRatios on 300 random images. It checks a scattered set of hand-worked images. It checks refusals. Every comparison of a Ratios goes through the EXPECT_RATIOS macro, which expands into three EXPECT_EQ calls sharing one context string. A single wrong result can produce up to three separate failure lines, none of which shows the whole triple. Callers building context with std::to_string concatenation is a sign the macro's string parameter is awkward. The uniform-image cases live in three places: HandWorkedImages has four ASSERT/EXPECT pairs, EmptyWindowsAndRefusals loops over a tuple list of empty-window and odd-format sizes, and FullScaleSixteenBitSumsDoNotWrap is a test of its own for one image.

I plan to give Ratios an exact operator== and an operator<< that prints "{red …, green …, blue …}". With those, plain EXPECT_EQ works and gtest prints both triples on failure. I considered keeping the macro and merely tidying its calls, but that keeps the split reports. A tolerance-based comparison isn't right either, because every existing check is exact equality and the model is meant to match bit for bit. I also want a constant, kKept, for the all-kUntouched triple, since measure resets its output to that value and several refusal checks compare against it.

All uniform images then go into one table holding width, height, format, the b/g/r components and the expected Ratios. That means the 128 grey case, 50/100/200, the no-red 16-bit case, the no-green case, the empty windows at sides of 4, formats 0, 5, 9 and -1, and the 300 x 300 full-scale 16-bit case. The comment about 296 x 296 interior pixels at 65535 summing past 2^32 moves into the table with that row. The 5 x 5 centre-only image and the 8 x 8 earlier-build centre window stay as separate checks because they are not uniform. The refusal test becomes RefusalsKeepTheOutputs. It holds the too-small and negative sizes, the odd-size refusal under kEarlierWhiteBalance, the null image passed to both entry points, and the null-pointer skipping. The null-image check should compare kKept against kept, with kKept as the expected side.

In the random test, I declare exported beside got, initialised to kKept, and make the byte buffer const. I also compute the component range inline instead of keeping a top variable. The centre-window expectation becomes a braced if, because the streamed context follows the macro call. The <limits> include appears to be unused and can go. <ostream> is needed for the new operator, and the structured bindings over std::pair still need their headers, which I should double-check.

For edge cases, the no-red row uses format 6 and the others use format 4, matching what the old calls passed as PM_FORMAT_BGR16 and PM_FORMAT_BGR8. The table holds the format as a plain int, so I need to confirm those numeric values match the named constants. The no-green row still expects all zeros. Each empty-window and unmeasured-format row must still assert a return value of 1, not 0, since those cases are measured.

The tests should pin down the same facts as before, with no gain or loss. That covers exact ratios for every uniform image including the wrap case, the centre-only 5 x 5 result, the earlier builds' 2-to-5 window, refusals that leave outputs untouched, and null ratio pointers being skipped while the others are still written. The sibling test files are being reshaped into tables the same way, so this file should read consistently with them.